Two JSON test sources each carry a private copy of the same helper. It builds a sample server-status body with the tuning rate swapped for a given literal. The case table in this file calls it `status_rate`. The fuzz/differential file calls it `status_body`, and that file also has its own "@id" identifier filler. The copies can drift apart, so two suites that are meant to exercise the same shapes could end up testing different bodies. These builders should live in one shared place that both files use, and the generated bodies and test outcomes should stay the same.

Right now this file defines `status_rate` locally. It copies `test::kSampleTuningBodyObject`, finds the sample "0.25" and replaces it with the requested rate. It then wraps the result in a fixed status envelope: version "2", active true, online false, config_revision "r7", the `test::kSampleAuthBodyObject` auth, and the tuning object. The differential file has a `status_body` with the same logic, plus `ids` and the `kId` constant for substituting "@id". The duplication is the only problem. Nothing is broken yet, but a change to the envelope in one copy would silently leave the other suite checking a stale shape.

My plan is a shared header, json_cases.hpp, that exposes `test::status_with_rate` and `test::fill`. Both test files include it, and their local copies go away. I prefer a shared test header over having one test file reach into the other, because these are separate executables and the sample constants already live in a shared header. I need to confirm that json_cases.hpp provides exactly the removed behaviour. That means the same envelope text in the same key order. It also means `fill` substitutes "@id" with the quoted identifier just as `ids` did, including skipping the two following characters. This file will probably need the include too if it doesn't already pull it in.

In this file the change is mostly mechanical. The sample entry and every float case switch to `test::status_with_rate` with the same literals: "-0", the large integer, the subnormal, the overflow "1e309" and the quoted string. Each keeps its expected true/false. The two map cases call the builder twice, once to get the string to edit and once to locate `"a":true`. Both calls must produce identical text, and they will as long as the helper is deterministic. The replacement length stays 8, which matches the length of `"a":true`. Line wrapping changes only because the name is longer.

For verification, the existing cases are the pin. Every case in `cases()` and `samples()` should keep its outcome. The differential targets built from `test::fill` should produce the same seeds as before. A cheap extra check would be a test asserting that `status_with_rate("0.25")` still round-trips as the canonical sample. Then any future drift in the shared builder shows up directly rather than through some float case.